Links copied with their scheme that point straight at a media file are not fetched: every such link fails at its first step, as if there were no way to read it. Direct media links should now download as their own stream. Links kept with their scheme that are not media files, such as ordinary web pages, should still be given up at once. Their failure should be recorded, and the network should not be blamed.

Today `fetch_page` gives up any item whose site kind keeps its scheme, so a `SITE_DIRECT_MEDIA` link fails immediately. That is the case this test uses to show "no fetch exists for links yet". Now that direct media links get their own request path, that check narrows to `SITE_WEB_PAGE`: such a link is logged as "not a media link" and given up. Direct links go through their own connect, tunnel and TLS steps, and they follow redirects themselves. A `.webm` address offered as direct media would therefore start a real connection in the test. It would no longer show the give-up-at-first-step behaviour this test is about.

So rather than drop the case, I switch the offered link to a `.html` address with `SITE_WEB_PAGE`. That kind still fails at its first step with its record written, with no look-up or connection, and the network is not blamed. It also fails again when started by hand. The comment has to say why that kind is refused. The expected stored addresses change to match the new link. Direct media downloading itself still needs tests of its own elsewhere.